Cloud downloads from Dropbox and Google Drive fail when the bearer token has expired, or they can leave a partial file behind. After a refused token, the download should fetch a new token, repeat the request, and write the local file from its start.

Today the callers build a TokenRequest and pass its request to local_transfer::receive. That function opens the target, points the request's download at the stream and performs it once. TokenRequest now takes a setup callback, and its perform() can repeat the call after a refused token. A request that was set up once outside that callback is not rebuilt on a repeat. So I am adding a receive overload that takes the account, the URL and an optional setup, and builds the GET itself. Inside the callback I close the stream if it is open and reopen the target. Reopening probably truncates, since the doc promises a repeat "begins the file anew"; I still need to check open_target. I put the status handling into one helper, so cancellation and the expect_success/close_target path stay the same for both overloads. The header now needs TokenRequest.h and Accounts.h, which replace the forward declaration.

The callers change with it. Dropbox passes its Dropbox-API-Arg header through setup. Google Drive passes an empty setup, which the callback must skip. The other TokenRequest users move their headers and bodies into the callback as well. Uploads also seek the stream back to the piece start. A test should refuse the first token, serve data on the repeat, and check that the file holds exactly the second answer with the expected mtime.